Arrivals read back from a late ray file are counted twice when a replay synthesises them, because both the reader and the insertion count them. A plain scan of the file also adds its lines to the pair's arrival count. Each arrival should count once, whether it comes from the run itself or from a replay. A scan should report how many lines it read without changing the count, so reflection totals stay trustworthy.

Right now GetImpulseResponsesfromRAYS bumps NumReflections itself and then calls InsertRay, which, from what the header comment says about arrivals inserted, counts each one as well. A replay therefore probably ends up with twice the run's total. GetInfoFromRaysFile also adds every well-formed line it reads to NumReflections and returns that running total, so a scan after a replay inflates the count even more. On a missing file it returns whatever the total already was. I plan to leave the counting to InsertRay alone and drop the increment in the replay loop. The scan will count its lines in a local variable and return only that, returning 0 when the file does not open. It keeps updating DirectSoundIndex as it does now. I'm choosing this over the opposite fix, where the reader counts and InsertRay doesn't, because InsertRay is the one path that every arrival goes through. Malformed lines are still skipped before insertion, so they stay uncounted. The comment on NumReflections should say that read-back arrivals count once each.

The test saves three rays into a run's late file and synthesises them, then checks 3. It replays that file into a fresh pair and checks 3 again, not 6. It then scans the file and expects a return of 3, with the pair's count still 3 afterward.